The main window's title always reads "Quorvel" and never shows which router is open. After a router is edited, its workspace stays on screen, so the edited router does not reconnect on the new settings. The title should show the selected router's saved name, and an edit should reconnect.

Today ContentView::showSelectedRouter keeps the existing QuorvelView whenever the selected router's id matches the workspace's, and it calls setController to hand the workspace the fresh controller that an edit produces. Because the workspace is never rebuilt, the connect-on-show path probably never runs for the new controller, and it stays disconnected. The window title is fixed by MainWindow as "Quorvel". I will compare the controller pointers instead of the ids, so an edited router gets a brand-new workspace. The workspace holds nothing that must outlive its controller, so rebuilding it loses nothing important, and the setController path is no longer needed.

For the title, ContentView stores the saved name, not the device name the router reports. It emits titleChanged only when that name changes, and it falls back to "Quorvel" when nothing is selected. MainWindow sets its title from this and follows the signal. The shell test should check that after store.update, the workspace's controller is the fresh one, view.title() is the new name, and the new controller reaches connecting.